Every image buffer currently pays for two per-row structures up front, a table of row pointers and the polygon fills' per-row edge tables, each sized to the buffer's full height at construction and on every resize. Buffers that never draw a polygon still carry the edge storage, and a tall buffer costs more than its pixels. A buffer should cost its pixels and little else. Edge storage should be taken only when a fill needs it, and a fill that cannot get that memory should draw nothing rather than bring the program down.

Right now LockSurface fills rows_ with one pointer per row, computed as pixels_ plus y times pitch_. Construct and Resize then call edge_tables_.Resize(height_). When a resize fails, it clears rows_ and resizes the edge tables to zero. Since the row table is just that arithmetic stored ahead of time, I drop rows_ and have row(y) compute pixels_ + int64_t(y) * pitch_ on the spot. Because the multiply is done in 64 bits, it stays correct for a large pitch. The guarded test buffer currently rewrites rows_ to point into its own memory. It can set pixels_ to the first real row inside its guard area instead, and then both its memset loop and AnyPixelSet go through row().

For the edge tables I want lazy growth rather than sizing to the height. Construct stops sizing them. Resize resets them to an empty TEdgeTables on both the failure path and the success path, so stale capacity is not kept. A new CoverEdgeRows(rows) grows them to min(rows, height_) and catches std::bad_alloc, returning false. That lets the polygon fill draw nothing instead of throwing out of a drawing call. I take an int64_t so the caller can pass a span it has not yet clamped, and I clamp to height_ before narrowing to int32_t. The fills themselves still need a look: each one has to call CoverEdgeRows before touching edge_tables() and bail out when it returns false. That depends on TEdgeTables having a Grow that only extends what is already there.

Tests should cover several things. row() must address the same bytes the old table did, including for the guarded buffer, with no guard bytes touched. A fill on a fresh buffer should still draw correctly. After a resize, a fill must not reuse tables sized for the old height.